Writing the PAUP tree files for a data set is slow when a run produces many trees. Each tree's name line goes straight through the stream, and its stored text is copied out one record at a time, so large runs spend a lot of time in stream overhead. The output should be produced in larger, bulk writes. The bytes must be exactly the same as now. The way write failures are caught must not change: each file is checked at the data set that failed, before the other file receives that data set's trees. The tree counter must advance as it does today.

Today writePAUPTrees walks store.treeTextRecords once for the true-tree file and once for the mutation file. For each record it calls write_PAUP_tree_name on the ofstream and then has store.writeTreeText stream the slice between trueBegin/mutBegin and mutBegin/end. That means two or more small stream operations per tree. Only after the whole data set is written is the file flushed and checked with checkWritten. The cost is the number of small stream calls, and probably the locale-aware formatting inside the name writer.

My plan is to assemble the text in a TTextBuffer and send it to the file in chunks of about 1 MiB (blockSize = 1 << 20). The name goes straight into the buffer: writePAUPTreeName writes into block.room(treeNameRoom) and returns the end, which I pass to setEnd. The tree text is copied by a TTreeTexts::Reader over each segment in store.treeSegments, using the record's trueLength or mutLength. The store now holds segments with lengths, not one flat array with offsets. This matches the new character-buffer number writers (writeFixed, writeInteger), which avoid streams and locales and promise printf-identical "C" locale text. The existing write-then-flush-then-checkWritten order per file is kept, so a failure still surfaces at the data set that caused it. I also call checkWritten after each intermediate block write, so a full disk stops the loop early instead of filling megabytes for nothing. The buffer must be emptied after each write and after the final remainder for each file, so the mutation pass starts clean. treeCounter now advances by store.numTrees(). That function and treeNameRoom need to match what the store and the name writer actually require; this still needs a look.

Tests should compare the output byte for byte with the old output for both files. They should include an empty data set, a data set that crosses the block size so that more than one block write happens, and the case where only one of the two files is open. A failed copy or write should return 0, and the numbering should still start at treeCounter + 1.